Call counting attributes each stretch of win32 calls to the host request that starts it, but every caller builds its own name string for that request. Host libraries also pass through the pacer just to count. The naming should live in one place, taken from the request the loop already announces, so the counts read consistently ("post 273 354", "send 12", "host command").

Right now CallCounts::Request takes a std::string and opens or bumps the segment under that name. The naming is spread around. The desktop has its own RequestName helper that joins how, message and, for WM_COMMAND, wParam. IonvaneCommand hands the pacer the literal "host command". The loop interface now has a platform::HostRequest carrying kind, message and wParam, which the fake loop's RequestMade also records. So I make Request take a HostRequest and build the name in one place, in the source file beside Json. The naming logic stays what it is: "post"/"send" plus the message, plus wParam only for kWmCommand, and "host command" for Command. The header needs platform/loop.h. The no-op overload in the other build branch has to take the same type so callers compile either way.

I also have to update the callers. Desktop and host libraries now hold a CallCounts& directly instead of reaching it through WaitPacer. Whatever announces a request has to pass the HostRequest on to CallCounts. That call site still needs a look. A test should check that Json's "after" keys come out as "post M W" for WM_COMMAND posts, "send M" for sends of other messages, and "host command", with the times field incremented on repeats.